The store component's folder and file methods take whatever path strings the caller sends. A relative path names something under the caller's working folder ("rel/.." is that folder itself), and ".." steps can name a folder other than the one written. PasteFolder also accepts a file where a folder is expected. Moving or renaming a folder that is, or holds, the store root or the default folder named in the client's saved settings leaves those settings pointing at a place that is gone. At the client's next start it makes that place again, empty. Such calls should fail and change nothing. Copies, and moves of unrelated folders, must keep working.

Today the methods on the UAC host (DeleteFolder, PasteFolder, Rename, MakeFolder, DeleteAllIdx, MakeIdxFile, DeleteFile, CopyFile) pass the given path into the store code without checking its form. A relative path resolves against whatever working folder the process has, which is not something the caller controls or sees. A path with ".." steps can climb out of the folder its prefix suggests. PasteFolder has nothing that stops it from being handed a plain file, so a message file could be moved as if it were a folder. The interface comment already speaks of "full paths", but nothing enforces that.

The fix on the store side is a full-path predicate. A full path starts with "/", contains no NUL, and has no segment equal to "." or "..". Every method checks all of its path arguments against it before touching anything. I prefer refusing these paths to normalising them. Quietly canonicalising "rel/.." into the working folder would still act on a place the caller never named. A plain refusal (false, which reaches COM as S_FALSE) matches how the methods already report failure. PasteFolder additionally needs an lstat-based folder check on its source, so that a link or a file is refused as well.

The second problem concerns the client's saved places. RootPath and FolderPath live in the settings INI (both the current settings file and the older Brimvault.ini) and in the registry under the current user and the local machine. This component never writes those, so moving a folder that is or contains one of them leaves the client pointing at a place that is gone. The check should gather every saved value that starts with "/", in both its literal and its weakly canonical form, and ask whether moving the entry would relocate that path. FolderTransfer::PathAfterMove already answers that, so I reuse it rather than writing a second prefix comparison. Copies are not affected, and neither is renaming a sibling such as Work.

Edge cases in the saved-place check: unset values like "." or "" must be ignored rather than treated as paths. A default folder deep inside the store makes the store root itself immovable too, since the root holds it. The header comment should state both rules.

Alongside this, a move across file systems that cannot remove everything from the source currently counts as success. It should be false unless the outcome is done, with no failures and nothing left at the source. Each side file then indexes only its own folder's messages. That is covered in the store rename tests.

For the UAC host test, I build a working folder and a store, switch the current directory into the working folder, and run a table of calls. The table covers relative paths, "rel/..", ".." inside an otherwise absolute path, a relative default-folder argument, relative destinations, and pasting a file. Each call must return S_FALSE, and a recursive snapshot of the whole temp tree, with every file's bytes and every folder, must be unchanged after it. The current directory is restored afterwards. A second test saves the default folder in each INI, and the root in the registry, in turn. It checks that moving or renaming Inbox or the store returns S_FALSE and leaves the contents in place, while a copy of Inbox and a rename of Work there and back both return S_OK.